Old-style 2D and 3D POLYLINE entities, the ones built from VERTEX entities rather than lightweight polylines or polygon meshes, should be drawn from the vertices that follow them. A spline-fit one should be drawn through its fit vertices, not its control frame, with bulges shown as true arcs. Large drawings need this to be cheap, because such polylines are common.

Today drawPolyline sends every non-light polyline, meshes included, through shapes::addPolylineShape into shape_. Then it emits the segments and arcs, restarting the linetype at each vertex unless kContinuousPattern is set. I want to keep polygon meshes on that path, guarded by kPolygonMesh, and give ordinary 2D/3D polylines their own routine, polylineShape. It walks the VERTEX entities after the head in place, skips frame control points on a spline-fit polyline, and keeps fit vertices. For each vertex it keeps its position, bulge and flags. To avoid allocating per polyline, the painter holds a reusable vertex_ record and a vertices_ vector, as it already does with corners_ and curve_. I still need to check how the shared path treated closure and the last vertex's bulge, so the new routine matches it.

Edge cases: a polyline with no vertices, or a single vertex, should become a dot or draw nothing, not a stray line. A closed flag adds the closing segment, and its bulge comes from the last vertex. Tests should check that a spline-fit polyline passes through its fit points, that a bulged segment draws as an arc, and that meshes draw as they did before.